In unattended mode, when no adapter is named and the machine has several network adapters, the first one is picked silently. That can configure the wrong interface. Instead, the run should fail and list the adapters found, so the user can pick one with --adapter. A single adapter should still be used automatically.

Right now choose_adapter with an empty name returns the first entry in the list. With {"Ethernet", "Wi-Fi"} that is "Ethernet", and the existing test locks that in. The order probably comes from the system enumeration, so the choice is arbitrary. In an unattended run the user never sees the guess, so it could change the wrong connection. Guessing a "best" adapter by type or name would still be a guess. Refusing to choose is more predictable.

So the empty-name branch changes. With exactly one adapter, that one is returned. With more than one, the function returns an error. The error says "--adapter is required" and lists the names as "(found: Ethernet, Wi-Fi)" joined with ", ", so the user can copy a name from it. An empty adapter list needs a look to make sure it still gives a sensible error. The existing behaviours stay as they are: an exact name is accepted, and a case-mismatched name like "wi-fi" is rejected. The test pins down the new error text, the single-adapter default and those existing cases. Any help text describing the old default probably needs updating too.